The link helpers still use leftover PascalCase names: SplitAtSpaces, IsMailAddress and DetectURLs. Nearly everything else in the codebase already uses lowerCamelCase with ordinary acronym casing. The same rename is happening across the project, including the translation helpers and the scrambled-file writers. Callers and readers should see one consistent style. The link tests, the fuzzer and the comments that mention these functions should use the new spellings, so that nothing points at a name that no longer exists. Behaviour must not change at all, and every existing test should pass as it does today.

At the moment the link code exposes SplitAtSpaces, IsMailAddress and DetectURLs. The rest of the module already uses lower camel case, such as tokenRanges, findLinkSpans, isLinkToken and linkTarget, so these three are the odd ones out. I'm renaming them to splitAtSpaces, isMailAddress and detectUrls. For DetectURLs I'm treating the acronym as a word (Urls) rather than keeping it all capitals, which fits the style of the rest of the project.

I'm doing a plain rename and not adding aliases or keeping the old names as wrappers. Every caller is inside the project: wrapPass, the fuzz target and the test file. Keeping both spellings would defeat the point of having one consistent style. The function bodies stay exactly as they are, including the NUL handling, the rule that a blank token means only characters up to the space, and the UTF-8 line handling in detectUrls. The header declarations that back these definitions need the same rename, and that header still needs a look. The comments in the link-spans header talk about DetectURLs and SplitAtSpaces, so they get updated as well. Otherwise they would refer to functions that no longer exist.

In the test class, the slots splitAtSpaces and isMailAddress would now have the same names as the free functions they call. Inside a QObject member, an unqualified call to isMailAddress(token) would find the member slot first and fail to compile, or call the wrong thing. I'm therefore renaming the slots (and their _data partners) to wordsSplitAtSpaces and mailAddresses. I could qualify every call with :: the way findLinkSpans already is, but a clearer slot name avoids the trap completely. Any existing test selection by the old slot names will need updating.

No new test is needed. The existing data-driven tests for tokens, mail detection, URL markup and agreement between spans and markup, together with the fuzzer's checks that tokens match ranges and that link counts match spans, already fix the behaviour in place. What matters is that all of them compile against the new names and pass unchanged.